When the message tab's poll answer arrives after the tab has closed or the user has logged out, the fetched messages are lost or filed under the wrong user. The service hands each message out only once, so every answer should be kept for the user who polled, as push-triggered fetches already do.

Today `DeviceWarningVC::loadQueryMessage` runs its own `PopManyQueryMessage` request with the tab as context. `storePolled` files the result under `ownName()` as it reads at answer time. I expect that an answer arriving after the tab is gone, or after a logout, is dropped or stored for whoever is logged in then. `AppDelegate::loadQueryMessage` already handles this correctly: it captures the owner and `SessionEpoch` up front, keeps stale answers, and stores them unannounced. Rather than copy that logic, I'll move fetch-and-store into one shared helper that both callers use. The callers then only report the outcome.

In the tab, a session-ended outcome emits `pollFinished(-1)`, does not reload the list, and does not reschedule the next poll. The header comment and the signal comment need updating to match. The tab's check for unreadable answers still needs a look, so that it survives in the shared path.

A test should pin down three things: a poll answered after logout is stored for the polling user, the tab reports -1 and does not reload, and the 1800 s and 10 s reschedules are unchanged.